Importing a classroom timetable's bells should land in a named timetable (作息方案). If that timetable doesn't exist yet, it should be created along with the bells, all or none. The change log should call it a timetable import ("导入课程表"), not a plain plan import. Today plans can only be imported into timetables that already exist, and there is no way to create the timetable and its plans together.

PlanWriter::ImportPlans checks each PlanRow first. If any row has a problem, or the list is empty, it returns the problems without writing. Otherwise it builds a fresh statement vector from the plans and writes it in one transaction, always labelled "导入计划". A timetable import has to insert the tb_Scheme row when the scheme is missing. If that insert ran as a separate write, a failed plan write would leave an empty scheme behind, which breaks the all-or-none promise.

So I'll let ImportPlans take leading statements, `first`, and seed the vector with them. It will also take the change label, `what`. Both get defaults in the declaration, so existing callers keep their behaviour. The new ListCommands::ImportTimetable builds the scheme insert and passes "导入课程表". Because `first` is only used after the row checks pass, a refused import writes nothing, the scheme row included. A test should pin that a new scheme and its plans appear together, that nothing is stored when a row is refused, and that the log names the change with the given text.